The main window's menu titles, tool buttons and busy cells are addressed everywhere by bare numbers: 4, 6, 10, upper bounds like 5 and 3, index 2 for Convert, a loop to 4 when a run disables buttons, and a menu drop of 250. Each count and index should have one named definition. Then the layout, handlers and run code all agree on it, and changing one value cannot leave another behind.

The layout already has a named MenuCount, and it has ButtonCount set to a bare 6. Still, frmMain sizes its arrays with literal 4, 6 and 10, and its loops run to the same literals. The mouse handlers check quint16(Index) <= 5 or <= 3. The click switch uses cases 0 to 5. imgButton lowers button 2 by 10 twips. ConvertCommand clears imgButton[2] and disables buttons 0 through 4. MenuDrop is a hardcoded 250 whose comment says 10 twips, which only makes sense given MenuHeight of 240. None of these numbers point back to what they mean.

I'll turn ButtonCount into the last member of a plain int enum of the six buttons, in command order. A plain enum still indexes arrays, sizes std::array and works as a case label against quint16, where an enum class would need casts everywhere. The bounds checks become < ButtonCount and < MenuCount. Negative indexes still wrap past the end through the unsigned cast. The run stops before Exit through a named bound equal to ExitButton, which keeps Exit enabled. MenuDrop becomes MenuHeight plus a named gap of 10. BusyCellCount has to exist in Layout with value 10, so that still needs a look. Tests should pin MenuDrop at 250, Convert's top at 790 against 780 for the others, and Exit staying enabled during a run.